The server's request handling carries its own copies of small string helpers: trimming and lower-casing the Content-Type media type, and cutting long parameter names for the request log. Other server files repeat the same work, and the copies drift apart. The name cutter is also slightly wrong: when the cut lands inside a multi-byte character, the log line ends up with two "bytes left out" notes, and the second one gives the wrong count. Each name should show one accurate note. These helpers should come from the shared string utilities, and the log output should otherwise stay as it is.

Today `media_type` takes the text before the first ';', strips spaces and tabs with find_first_not_of and find_last_not_of, and lower-cases it with `std::tolower`. `name_excerpt` copies the first `kLoggedNameBytes` bytes of a name into a string and passes that copy to `tarvik::string::log_excerpt`. If the name was longer, it then adds its own "...[+N bytes]" note, with N counted from `kLoggedNameBytes`. The copy exists only because `log_excerpt` takes a `const std::string&`. The note is where things go wrong. If a UTF-8 character straddles the cut, `log_excerpt` drops it whole and writes its own note for those bytes. The outer note is then added on top and counts from the wrong place.

The shared `log_excerpt` now takes a `std::string_view`, and it already cuts at `max_bytes` and writes exactly one note, counted from where it actually stopped. So I can drop `name_excerpt` and call `log_excerpt(name, kLoggedNameBytes)` directly. Nothing is copied beyond the view, and the doubled note goes away. For `media_type` I use the shared `trim` with a space-or-tab predicate and the shared `to_lower`. `<cctype>` can then leave the include list, and `string_utils.hpp` joins it. The new `to_lower` maps only ASCII A–Z, whereas `std::tolower` depends on the locale. For media type tokens that difference should not matter. I still need to check that `trim` returns an empty string for input that is all blanks, as the old erase logic did.

Tests should check these cases:
- " Application/JSON ; charset=x" gives "application/json".
- A value that is only blanks gives an empty result.
- A value with no ';' gives the whole value, trimmed and lower-cased.
- A long name with a multi-byte character across `kLoggedNameBytes` gets a single note with the correct remaining count.
- A short name with control bytes or backslashes still comes out escaped as before.